The keyring backend calls libsecret and GLib directly, so any program built with it depends on those libraries being on the system just to start, even when the user never touches the keyring. Machines without libsecret, such as headless servers or minimal containers, should still run the tool. On such a machine, storing, looking up, clearing or probing the keyring should report plainly why the keyring cannot be used, in the same way an unreachable keyring is reported today. Nothing should crash, and commands that use the settings file should keep working.

Today every keyring operation in this file calls libsecret and GLib by name. openService calls secret_service_get_sync, secret_collection_for_alias_sync and secret_collection_get_locked. ItemCall builds its attribute table with g_hash_table_new and g_hash_table_insert. store, lookup and clear call secret_value_new, secret_service_store_sync, secret_service_lookup_sync, secret_value_get and secret_service_clear_sync. Because these symbols are resolved at link time, the binary cannot load at all where libsecret is missing. The fallback to the settings file never gets a chance to run.

I want the library opened at run time instead, and every call made through a table of resolved entry points, which I reach through glib(). The library object, SecretServiceLibrary::get(), returns null when loading failed, and SecretServiceLibrary::problem() gives the reason as text. This matters more now that the book's list and code commands are declared directly in the main program rather than weakly. They probably reach the keyring for secrets the book keeps there, so a hard link dependency would spread to the main tool.

The order of the guard is the subtle part. Building ItemCall already touches the library in three ways: it opens the service, it makes the hash table, and its CallDeadline creates a GCancellable. CallDeadline's constructor and expired() are moving to glib() too. The check therefore has to run before any of that is built, not after openService fails. I put it in a small notLoaded() helper in the anonymous namespace. unreachableReason, store and clear return its reason unchanged. lookup returns it as the problem with no value, so callers can tell "not loaded" apart from "nothing stored". An early return keeps the existing paths for a missing service, a locked collection or an expired deadline exactly as they are. I considered putting the check inside openService. That is too late, because the CallDeadline and ItemCall members already call into the library before openService runs.

g_str_hash and g_str_equal are passed as function pointers, not called, so they must also come from the table as glib().strHash and glib().strEqual. A pointer into a library that was never loaded is no use. The SECRET_SERVICE_OPEN_SESSION, SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE constants and the schema struct are plain values and need no loading. The RAII handles, GObjectHandle, GErrorHandle, SecretValueHandle and GHashTableHandle, free through GLib. They probably have to release through the same table as well, which I still need to check where they are defined. builtIn stays as it is. It answers whether keyring support was compiled in, not whether it can be loaded.

Beyond this file, the loader itself and the glib() accessor need to exist. The CallDeadline header and source switch to cancellableNew, cancellableCancel and cancellableIsCancelled. The build must stop linking libsecret into the binaries. Callers such as SecretServiceStore::unreachableReason should then fall back to the file with the loader's message as they already do for an unreachable keyring, which I should confirm.

A test should show that when the library cannot be loaded, unreachableReason, store and clear each return the loader's problem text, and lookup returns no value with that text, all without touching any entry point. It should also show that with the library present, a store followed by lookup round-trips the bytes, including an empty value, and that clear on a missing item reports no error.